Looking up a member of a vocabulary from its text costs more than it should when the inputs vary. Today the lookup walks the names that share the text's cleaned length and compares them one by one. The processor cannot predict where that walk ends, so mixed real-world input pays for mispredicted branches. The same design also caps how many member names may share a length, so some vocabularies cannot be declared at all. I want lookup to cost the same for every text and the per-length cap to go away. Results must stay exactly as they are now, including for odd inputs.

Right now `VocabularyTables` builds `MEMBERS_BY_LENGTH` at compile time. It has one row per cleaned length, each holding up to `MAX_SAME_LENGTH` (8) member indices and ending in -1. A lookup rejects lengths above `MAX_NAME_LENGTH`, then memcpys the cleaned text into `WORD_COUNT` 64-bit words. It then loops over the row for that length, OR-ing the XOR of the text's words with each `FOLDED_NAMES` entry's words and stopping at the first zero. The compare itself has no branches, but the loop exit depends on which name matches and on how many names share the length. With varied texts that branch is effectively random. A closing static_assert also fails once any length has more than eight names.

I want a single table read and a single compare. Because the names are known at compile time, I can build a perfect hash in constexpr. The hash folds the words with `key = (key ^ word) * multiplier` and takes the top `HASH_BITS` bits, where the table has at least four times `MEMBER_COUNT` slots. I then search a fixed LCG sequence of odd multipliers for the first one under which every folded name lands in its own slot. The search is capped at 100000 attempts and returns 0 if it finds nothing, and a static_assert on that turns a failed search into a build error instead of a silent wrong table. `SLOT_MEMBER` maps each slot to a member index or -1. It fits in int8_t because `MEMBER_COUNT < 128` is still asserted. `NAME_WORDS` holds the names already split into words, so the final compare needs no memcpy.

Other options the code suggests are weaker. I could keep the per-length rows but compare against all eight slots without branching. That still scales with the row size and keeps the cap. Sorting the names and binary searching still branches per step. A general-purpose hash map is not constexpr and adds a probe loop. The perfect hash removes both the loop and the cap, and its cost is paid entirely at compile time.

One edge case needs care. The old lookup only compared names of the same length, which quietly handled texts that contain a NUL byte. A cleaned text such as a name followed by a kept NUL byte has exactly the same words as the zero-padded name, so it hashes to that name's slot and compares equal. The lookup therefore has to check that the member's name length equals the text's length before accepting it. The early rejection of lengths above `MAX_NAME_LENGTH` must stay, because the words only cover the padded length.

Texts become words by memcpy, while names become words in `words_of` by shifting bytes in little-endian order. These two agree only on little-endian targets, so I replace the old per-length assertion with a static_assert on `std::endian::native`, which needs `<bit>`. Callers see no interface change here, though whether any other code used `MEMBERS_BY_LENGTH` or `MAX_SAME_LENGTH` still needs a look.

Tests should pin down several things. Every member name, in each accepted text form, maps back to its own index. Texts of a valid length that are not names return -1. A name followed by a NUL byte returns -1. A text longer than the longest name returns -1. A vocabulary with more than eight names of one length now compiles and resolves every one of those names correctly.